When no settings file is present, the updater still shows "Ocorreram erros na Atualização do Módulo : ()" with "Verifique se o mesmo não está aberto." as a plain message with no icon. Here the catalogue's folder cannot be reached at all, which is a real error. The message should carry the error icon so the user sees at a glance that the update failed.

Today, when qor.ini has been removed from the station's terminal folder, the run fails. The dialog reports an empty module name in the parentheses and is recorded as "--- plain", meaning the message box has no icon. The user answers OK, and the main module QOR7.EXE is still launched. In the second scenario the running server program is ended and then started again along with the main module. The failure text itself is fine. The fault is the message kind: with no settings there is no path to the catalogue's folder, and that should be presented as an error, not neutral information.

I plan to change only the icon for this failure. The text, the single OK answer, the launches, and the absence of ATUALIZA.DAT all stay as they are. I still need to find where the message kind is chosen and check whether that path is shared with other failure reasons. It probably is, so I must decide whether only the unreachable-catalogue case becomes an error or every failure of this form does. The tests should pin "--- error" for both no-settings runs while keeping the exact message text and the launch records, with a short comment explaining why an error icon is expected.